The tray menu on Linux always opens with its lower-left corner at the click point, placed up and to the right of it. On Linux desktops the tray can sit on any screen edge. When it is at the top or on the right, the menu opens partly or wholly off the monitor and can't be used. The menu should stay on the monitor the point is on. It should open left of the point or below it when there is no room, and keep its top visible if it is taller than the work area.

Right now ShowWithLowerLeftAt reads the client rect and calls SetWindowPos at point.x, point.y minus the client height, then calls Popup. That assumes a bottom-left tray, like Windows with a taskbar at the bottom. With a top panel, the y value goes negative. With a tray at the right edge, the menu runs past the right side of the monitor. The fix needs to know the work area of the monitor under the point. GDK gives that through gdk_display_get_monitor_at_point and gdk_monitor_get_workarea, so I'll wrap those in a small local helper. It returns an empty RECT when there is no display or no monitor.

I'll put the placement logic in a separate free function, MenuOrigin, that takes the point, the size and the work area. Then it can be tested with fixed numbers and no display. Doing the arithmetic inside ShowWithLowerLeftAt would only be testable through a real window. The rules are applied in order. If the menu would cross the right edge, flip it to the left of the point. If it is still past the left edge, clamp it to area.left. If the top would go above area.top, open below the point. If the bottom then passes area.bottom, clamp it up, but never above area.top, so a very tall menu keeps its top visible. An empty area means no adjustment, which keeps the old behaviour when no monitor is known.

The header comment changes to say "as near as the point's monitor allows", and the header declares MenuOrigin. Tests should cover each edge case with a fixed area: room above, a bottom-right tray, a top panel, the top-right corner, a point off the left edge, a menu taller than the area, and an empty area. A window-level test should show the menu at the top-right corner and check its rect and a border pixel on screen.